When result saving is on (SaveResultToFile=1) and "Result.txt" cannot be created, for example because its directory does not exist, the user gets no clear message naming the file. That failure should be reported on standard error with the full path, and the download should still finish and report success.

With SaveResultToFile=1 the run writes "Result.txt" into the result directory, which can probably be set through DROVER_RESULT_DIR. If that directory is missing, the open fails, and I need to check what happens then. Either the failure is silent or it is handled in a way that disturbs the run. Writing the result file is only a side effect of the download. So on failure I want one line on stderr naming the full path, and then the run carries on rather than stopping or changing its status. I don't want the error to reach the view as a failed download, because the flashing itself worked.

The test adds a device and turns saving on. It points DROVER_RESULT_DIR at a subdirectory under the program folder that does not exist, opens the dialog, and captures stderr around StartAndSettle. It checks three things. Stderr contains the missing directory with "/Result.txt" appended. The status text is still "Download Succeed". Flash at offset 0 for 0x10000 bytes matches BuiltInImage(). Other tests may be affected by the environment variable, so it probably needs to be cleared in the fixture's teardown.